The box on the start form for the number of drainage alternatives filters keys by hand, apart from the other numeric entry boxes. It should behave like them: digits and Backspace only, a beep for anything else, and Enter confirming the count. Advancing should open the weighting form.

Today eventFilter turns each key press in Text1, Text2 and Text3 into an ASCII code with Teclado::Ascii and, unless the code is 0, sends it to a per-box KeyPress handler. Text3_KeyPress lets digits and Backspace through, turns Enter into Command1_Click, and beeps on anything else. I want Text3 to be a CaixaNumerica with the integer filter, which drops other characters with a beep. Then Text3_KeyPress goes away, returnPressed connects to Command1_Click, and the filter only has to catch Return or Enter in Text1 and Text2, passing a fake Enter code into their handlers. The Teclado include is no longer needed.

Pasted text still has to reach recusarNumero, probably through Text3_Change. The test should paste the way the context menu does, not with Ctrl+V. While I'm here, mover takes a Percurso::Direcao instead of a bool. Saving the name moves into guardarNome. avaliarAtual records the naming flag of the alternative on show and sets the gate, and the .cpp needs a look to make each caller use it. The advance test should check that frmPesoPond is visible once frmInicio is hidden.